A single QBRX decoding of a buffer that is not one wrapped circular recording stops after the ascending run from block 0. Joined recordings or buffers with lost blocks then lose everything after the first sequence break, without any report. The decoder should decode all blocks, report each break as a counted trace gap, and stop early only when the later memory holds no frames.

Today decode_qbrx, as its comment states, decodes either every block of a wrapped circular recording in sequence order or only the ascending run from block 0. Any buffer whose sequence breaks in a non-circular way, such as several recordings joined or a buffer with lost blocks, is cut at the first break, so later trace silently vanishes. The recording path already treats a sequence break as a trace gap in each running stream. I want a single decoding to reuse that rule: decode the blocks in place, and turn each break into a gap counted in ecthg, which probably makes the call return ZEPTL_RET_TRACE_DECODING_ERRORS. Truncating at the run stays correct in one case, when the blocks after it hold no frame at all, meaning memory the recording never reached. Then the trace should end there without a gap.

The circular case stays as it is. Tests should cover four cases. Joined recordings should decode whole with the right gap count. A run followed by frame-free memory should decode the run with no gap. A true wrap should still start from its oldest block. A stream whose end of trace came before a break should still get its gap. The header comments on the API and on decode_qbrx need to say this too.